In the SQL page's result grid, typing a value that the column cannot take (wrong type or too long) shows a warning, then puts the old value back and throws away the typed text. The user has to retype everything. If the user leaves the line with a refused cell, the line is posted as if nothing were wrong. The navigator also does not notice that a cell editor is open. The grid should keep a refused text in its editor, stay on that line and not post it, and the navigator buttons should follow the editor state. Closing the result may still drop a refused text after the warning.

Today the result grid is a plain QTableView with no edit triggers. Typed cells reach `cellEdited`, which converts the text with `typedValue`. On a refusal it shows a MessageDlg warning and, if the row is the one being edited, restores `m_pendingTexts` through `Model->setTyped`. The editor has already committed and closed by then, so the user's text is gone. `PostRow` and `CloseQuery` both call `CommitOpenEditor(MyDBGridSql)` and then carry on. A refused commit therefore never stops a post. The `currentRowChanged` handler posts the edit row as soon as the cursor leaves it, whatever happened in the cell.

The page alone cannot fix this. The refusal is found inside the model's `cellTyped` path, and by then the view has torn down the editor. Whether to keep the editor open, and whether to pull the cursor back, has to be decided in the view. So I will replace the QTableView with a small grid subclass, `TSqlResultGrid`. `refuseTyped` takes the warning as a callback, so the grid can show it at the right moment and keep or reopen the editor with the typed text. `holdsRefused` reports that a refusal is pending and the grid is going back to its line. `postEditor` commits an open editor and returns false if the text was refused. `editorOpen` says whether a cell is being typed into, and the `editorOpenedOrClosed` signal reports the editor opening and closing. I considered keeping `CommitOpenEditor` and checking a page flag after it. That would still lose the editor's text, so I won't.

In the page, `PostRow` returns false when `postEditor` fails. The line stays in edit and the text stays in its cell. `CloseQuery` calls `postEditor` and ignores the result: the user was already warned, and the result set goes anyway. The row-change handler skips `PostRow` while `holdsRefused` is true, because the grid is about to put the cursor back. It still calls `updateButtons`. I connect `editorOpenedOrClosed` to the navigator's `updateButtons`, and I add `rowsEditing`, which is `Editing()` or an open editor. The navigator can then treat a cell being typed into as an edit in progress. Which navigator code calls `rowsEditing` still needs a look, and the header needs the declaration.

Edge cases. A refusal on a row that is not `m_editRow` must still not start an edit. The existing guard on `setTyped` stays, and the editor just keeps the text. The `m_filling` guard in the row-change lambda stays as it is. A refusal during `CloseQuery` must not block closing. The warning must appear once, not again when the grid reopens the editor. That is why it goes through the callback rather than being shown directly.

The `controls/PickListDelegate.h` include is probably only there for `CommitOpenEditor`. I will drop it if nothing else in the file uses it. The grid class needs its own header and source, and the build files need updating.

A test should type an invalid value into a cell and check that the warning shows once and the editor still holds the typed text. It should move to another row and check that the line is not posted and the cursor returns. It should call `PostRow` with a refused editor and expect false, with the line still in edit. It should close the query with a refused editor and check that the result closes. It should also check that the navigator buttons change when an editor opens and closes.